When an online match of rounds ends, everyone is stuck. The host cannot start another match with the same people, and cannot send everyone back to their start screen. The only way out is to reconnect and set the game up again. The host should be able to play the match again, with a fresh seed and the same seats and links, or end it for everyone together.

Today the protocol header (version 4) has no message that says anything after the last round is scored. Start carries the seed and seats once, and after that a match of rounds simply sits there. I need one host-to-all message that does two jobs. It carries the next match's seed and seats to play again. With seats set to 0 it means going back to the start. I will call it Again, numbered 16 after Admit's 15, and reuse the existing seats and seed fields in Message instead of adding new fields. Since joiners also dial each other, every peer echoes the Again on each of its links. That way a peer that has not yet finished its own last round hears it from more than one side, and can follow once its match is over.

Edge cases: going back must carry no seed, and playing again must name at least one seat. The codec's InRange check should hold that pairing, and the codec needs Again's fields read and written as a byte and a 64-bit value. Inputs and Hash that arrive late from the previous match must not leak into the new one, so the session probably has to ignore them per link until that link's Again arrives. I am keeping the version number at 4 and only extending its comment. A test should round-trip Again through the codec and reject a message that goes back while naming a seed.